The code's layout is inconsistent across the project's source files. Some guarded statements share a line with their `if`, others don't. `public:` and `private:` sit flush with the class keyword in some places. Long Win32 calls wrap differently from one call to the next. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow.

I'd like every source file brought into one consistent layout, and kept there from now on. No program behaviour should change: the tray icon, help viewer, About box and clock painting must act exactly as they do today.

Here is how the tray and menu code is laid out today. `LeaveTray`, `EnterTray`, `AddNotificationIcon`, `RemoveNotificationIcon` and the `WM_RBUTTONDOWN` branch of `OnNotificationIconMessage` all put a guarded statement on the same line as its `if`. Examples are `if (record.hIcon == nullptr) ReportFatalErrorWithCode(...)` and `if (icon_id != kNotifyIconId) break;`. The `public:` in `Win32SettingsAppliedActions` sits at column zero. The `LoadImageA` call and the `SetMenuDefaultItem` call are each wrapped by hand in their own way. The other files have the same patterns:
- the help viewer's `ReadHelpFile`, `EnsureHelpWindow` and `OnHelpCreate`;
- the About dialog's one-line `LinkWindowClassName` and the `CreateWindowExA` call in `CreateLinkWindow`;
- the clock painter's `GdiTextMeasurer` access labels and the chain of `ReportFatalErrorWithCode` checks in `PaintClock`.

Nothing here is broken. The need is consistency. Style decided by hand drifts, so I want the whole project run through one automatic formatter with a single set of rules. The rules are:
- a guarded statement always goes on its own line;
- access specifiers get a small indent inside the class body;
- short function bodies are no longer collapsed onto one line;
- long argument lists are packed to the column limit rather than broken wherever the author chose.

I could go the other way and add braces around every single-statement body. I won't, because that changes tokens rather than just whitespace and makes the change harder to check. Fixing only the files that happen to be edited is also out, because the inconsistency would stay.

The main risk is meaning, not appearance. Every edit has to be whitespace-only. When I split `if (...) return;` or `if (...) break;` onto two lines, the statement must stay the only body of the `if`, with no stray semicolon and no dangling `else` picking up a new partner. In the `WM_RBUTTONDOWN` case the `break` must still leave only the switch, and the braced case block must stay intact. In the rewrapped `CreateWindowExA`, `LoadImageA` and `SetMenuDefaultItem` calls, the argument order and the ternary `LiveSettings().hide_in_tray == 1 ? IDM_HIDE_IN_TRAY : UINT(-1)` must come through unchanged. The comment after `DestroyIcon` must stay attached to its line.

Every source file has to be reformatted in the same pass so that no file is left in the old style. The rule set itself should probably live in the repository so that everyone's editor and any later run produce the same result. I still need to check whether any build or CI step should enforce it.

For verification, the honest check is that the program builds cleanly and behaves as before, and that a token-level or whitespace-ignoring comparison shows no differences. If the project has a format-check step, it should pass on every file. Running the formatter a second time should change nothing, which confirms the layout is stable rather than dependent on the order files were processed.